The per-path status doesn't show WebRTC browser viewers. When someone watches a channel over WebRTC, the paths report should say how many viewers each path has and whether its MPEG-4 video is being transcoded to H.264 for them. That way operators can see that load, and the transcoding cost, alongside the RTSP client counts.

Right now a PathSnapshot records the mount path, its recorder, the 1-based channel, the RTSP clients playing it, and watchers. Watchers counts the pool handles on the channel, which are clients and publishers. Once WebRTC viewers attach through the pool, they will also hold handles, so the watchers comment has to mention them. Watchers alone cannot tell a browser viewer apart from a publisher, and it cannot show whether the path needs transcoding. So I am giving each path a small struct holding two things: the viewer count, and a transcoded flag that is true when the path's MPEG-4 is encoded to H.264 for these viewers. Both default to zero or false, so paths nobody watches report 0 viewers and false.

The snapshot builder fills it in by looking the mount path up in the WHEP service's per-path map. The service can be absent when there is no status server, and in that case it falls back to an empty map. pathsJson emits webrtc_viewers and transcoded. A test should check that a path with no viewers reports 0 and false, and that the counts appear against the right "/NAME/CH" path.